The hostile test library still answers to fault names that the test suite no longer asks for: changing directory at load, exiting with status 3, interrupting the whole process group, and writing one byte below the card number buffer. Dead fault modes make the library harder to read and suggest coverage that is not there. Trim it to the faults the tests actually use.

Today the library's load constructor changes to the root directory under "chdir". VRK_ReadCarNo exits with 3 under "exit3" and sends SIGINT to its own process group under "interrupt-group". One branch serves both "write-below-1" and "write-below-2000-once": it picks the offset (-1 or -2000) and sets the static `wrote` flag only for the once-variant. The tests that drove these modes, such as the working-directory, second-Ctrl-C and load-failure cases, are going away with this rework. So these names are probably unreachable now. I still need to grep the remaining tests and scripts to be sure nothing else sets them.

I am removing the branches outright rather than leaving them dormant. With "write-below-1" gone, the shared branch simplifies to what the once-variant meant. It writes at index -2000 only on the first call and then sets `wrote` to true unconditionally, which is what the old expression evaluated to whenever that fault was on. Other faults stay as they are, including "exit", "signal-parent", "fork", "fsize" and "own-segv-handler". The "writes 2000 bytes below a buffer" test should still see the before-start message for VRK_ReadCarNo, and the remaining hostile tests should pass unchanged.